In the arrangement window, an entry whose length is unknown (its file is missing or unreadable) is drawn as a sliver at minimum width, so its name can't be read. Such bars should be wide enough to show the name, and entries should never overlap one another. The exported picture should show the mix only, not what is selected.

At present `place()` gives every bar the width `std::max(kMinBarWidth, lengthSeconds * pixelsPerSecond_)`, so an entry of unknown length ends up at the 3-pixel minimum. Lanes are assigned in `setEntries` from seconds only, so any widening has to reach the lanes too. Otherwise a wide bar would overlap the next entry in its lane. In the test fixture, the entries at 400 and 500 both land in lane 0. I want a fixed pixel width for unknown-length bars, with `assignLanes` treating that width as `kUnknownLengthBarWidth / pixelsPerSecond_` seconds. That width depends on the zoom, so lanes have to be recomputed in `setPixelsPerSecond` whenever such a bar exists. A cheaper option is to keep the lanes fixed and let bars overlap, but that hides names, which is the whole point of the change. This test must now expect the wider bars, and the entry at 500 moves to lane 1 because the bar at 400 reaches past it at this zoom.

The selection test reads the colour from `renderPicture()`. Since the exported picture should no longer show the selection, that check has to move to the grabbed viewport, which still draws selected bars differently.